When a host thread registers and a new name's group is created, the new group waits to start its symbol handler until any symbol resolution already running has finished. That resolution may be reading a large debug file for seconds, so registration stalls for no good reason. On Linux, where the handler is already started, the new group should get it immediately and not wait.

Right now init_symbol_handler takes resolution_mutex() first and then info.init_mutex, before anything else happens. So a new CStackInfo created during registration waits behind whatever resolution holds that lock. On the POSIX backend this wait gains nothing. Once PosixDebugHelp::initialize_symbols has succeeded, any later call for the current process simply returns true and keeps the first search path. I want DebugHelp to be able to report that the handler is "started for good". If it is, init_symbol_handler can call share_symbol_handler without taking the resolution lock. The default answer is false, because Windows' dbghelp start has effects every time it runs, so that path keeps the lock exactly as it does now. I should still check that share_symbol_handler does not itself take resolution_mutex.

The new check runs without mutex_, so started_ has to become std::atomic<bool>. Writes still happen under mutex_, and the other readers switch to load(). A test should start a handler once and then hold resolution_mutex() on the test thread. It then runs init_symbol_handler for a fresh record on another thread and requires it to finish within a timeout. The lock must be released before get(), so that a failure shows up as a failed expectation and not a hang. The test should also check that the record has symbols_ready set and the same process as the started one.